The font cache key is built by substituting the family, size and style flags one after another. A family name containing "%1" to "%5" can have later values written into it, so different font specs may share a key. Each spec should get its own key.

Today cacheKey builds its key with a chain of QString::arg calls: first the family, then pointSize, then the bold, italic and underline flags. Each call replaces the lowest-numbered marker left in the whole string, including markers that came in with earlier values. So if s.family holds something like "%3", a later call writes the point size or a flag into the family text. The key then no longer matches the spec, and two different specs can collide in the cache, which probably means the wrong fitted font gets returned. The same chained pattern appears in other message and path builders, such as numberedPath for exported page images, and those get the same fix.

I switch to the multi-argument arg overload, which fills every marker in a single pass and leaves markers inside the values alone. That overload only takes strings, so I convert each value explicitly. pointSize goes through QString::number with QLocale::FloatingPointShortest, so fractional sizes keep every digit they need and do not round together. The flags become "0" or "1". The key layout stays the same. A test should check that families containing markers like "%1" or "%3" produce distinct keys and get their own fonts from the cache.